The test helper that fakes a slow disk only counts and delays file syncs. A test cannot tell when a program has looked at a follow-up file and not yet written it. Because of that, nothing can check that a sound head a recorder writes in that window survives repair. The helper should let tests see and stretch that moment, so the race can be pinned down.

SyncShim maps a small shared file of two 64-bit counters, for file syncs and file-system syncs. The preloaded interposer increments them, and the shim reads them back through FileSyncs and FileSystemSyncs. In Slow mode each call is counted as it begins and then held for 300 ms. The repair path is about to judge a follow-up file's head a second time inside the exclusive open. To test that, I need a hook that fires between the program's look at the file and its write. Probably fstatfs, the check of a file system's kind, sits there. The interposer will count and delay it in slow mode, the same as a sync, in a third slot. I add a named constant for three counters and use it for ftruncate, mmap and munmap in place of the literal 2. That way the shim and the interposer agree on the mapped size, and the third slot is in bounds. A new accessor, FileSystemLooks, reads index 2.

The comment on the accessor should say this is only meaningful with SyncMode::Slow, since the interposer leaves fstatfs uncounted otherwise. The test to write bumps a part file, waits for the look count to rise, and has a recorder pwrite a sound head. It then checks that the file keeps that head and that the service reports nothing for it.